Two things go wrong when a connection is about to end. First, when an HTTP request asks for the connection to close (a "Connection: close" header, or an HTTP/1.0 request), the server does close it. But a static file or the /api reference page still answers with "Connection: keep-alive" and a Keep-Alive timeout. The answer should say "close" and leave Keep-Alive out, so clients are not misled. Second, when a WebSocket client sends a close frame, replies and broadcasts still queued for it are written to its closing device, and Qt warns "device not open" for each one. Messages for such a client should be dropped quietly.

The HTTP side starts in HttpReply::file. It builds one fixed header list with "Connection: keep-alive" and "Keep-Alive: timeout=30, max=1000", whatever the request asked for. handleHttpRequest already knows whether the connection stays open, through manner.persistent, and it closes the socket when that is false. So the /api page and every file from the web folder advertise a persistent connection and then close it. The fix is to pass persistent into file(), with a default of true so other callers keep their behaviour. When it is false, file() writes "Connection: close" and leaves Keep-Alive out. I keep the header order otherwise and still add Access-Control-Allow-Origin, plus Content-Range for mp4 and webm.

Command replies come through a different path. I probably need to check whether their head already says close. The present test only checks the status line and the body, so it would not catch a wrong header there.

The WebSocket side starts in sendWebSocketOut. Today it drops a message only when the socket has left clients, or when the message streams and there is no TCP socket. A client whose close frame has arrived (or whose close we sent) is still in clients until the disconnect goes through. Replies to frames read before the close, and broadcasts such as the control options that go to every client, are therefore still written to it. Each of those writes to the closed device makes Qt print its warning.

One option is to remove the client from clients as soon as the close starts. That would mean hooking into QWebSocket's close handling, and every other use of clients would have to agree. A smaller fix is to check socket->state() != ConnectedState right where the message is written, and return OutboxWrite::Closed. That covers every kind of output in one place: replies, broadcasts and streams. The gate release with heldBytes already happens before this check, so a dropped message still gives its bytes back to the window and nothing stays held.

A few edge cases matter. Frames that follow the close frame in the same read, such as a ping and another text frame, must not produce writes. Work that was queued before the close and finishes later must also be dropped. So must broadcasts sent on later ticks, after the socket has fully gone.

For tests, I turn connectionCloseIsHonoured into a data-driven test. The rows cover a command, a file and the reference page, each with "Connection: close", plus a command and a file sent over HTTP/1.0. The file row for HTTP/1.0 uses a name with an upper-case extension. For each row the test reads until the server closes, then checks the head in lower case: it must contain "connection: close" and must not contain "keep-alive".

For the WebSocket side, a new test uses a raw socket client. It writes twenty echoargs frames, then a close frame with code 1000, then a ping and one more text frame, all in one write. It fails on any "device not open" warning, waits until the client is unconnected, and then waits a moment longer so that broadcasts from later ticks would also show up.